When timestamps are kept, a file transferred during the hour the clocks go back can get the wrong modification time, because the time passes through local time between server and disk. Upload and download should carry the file time across unchanged, in UTC.

Today Download calls RemoteFileTimeQuietly, which uses GetRemoteFileTime. That parses the MDTM reply as UTC but returns a local TDateTime, and SetFileDateTime then converts it back. Upload reads the local mtime as a QDateTime, and SetRemoteFileTime turns the TDateTime back into UTC text through MdtmTimeText. In the repeated hour, two distinct UTC instants map to the same local wall time, so one of them is lost on the way back. I want the times to stay as UTC seconds since 1970 the whole way. So I'm declaring SetRemoteFileTimeText, RemoteFileSecs and RemoteFileSecsQuietly in the client header, and I'm keeping the TDateTime wrappers on top of them for existing callers.

Elsewhere I need ParseMdtmReplyUtc, MdtmTimeTextUtc, LocalTimeOfUtc and SetFileModifiedSecs, which uses utimensat. Upload should stat the local file and skip setting the time if the file has vanished. A missing MDTM time becomes nullopt rather than 0. A test under Europe/Berlin should keep 02:30 summer time and 02:30 winter time on 27 October 2024 apart and round-trip the MDTM text.